Writing or reading an empty registry string value misbehaves today: an empty or null string, or a String/ExpandString value with zero or one data byte, sends null or empty buffers into the byte-order conversion. Empty values should round-trip cleanly, encoding to just a terminator and decoding back to an empty string.

RegistryValue::string sizes its buffer as (size + 1) * 2 zeroed bytes, then always calls qToLittleEndian with text.utf16() as the source. For a default or null QStringView that pointer is probably null. Even with a count of zero, the conversion likely ends in a memcpy-style copy on little-endian hosts, and a null pointer there is undefined behaviour that sanitizers report. toString has the same problem in the other direction. With data of size 0 or 1, text.size() is 0, yet text.data() and data.constData() still go into qFromLittleEndian. That may hand over a null or shared-empty pointer, or force a pointless detach.

The simplest fix is to skip the conversion whenever the string is empty. Nothing needs copying then: the zero-filled buffer already holds the terminator, and the empty QString is already the right result. The NUL-truncation logic after it handles empty text without trouble. A test should check that string() with an empty view gives exactly two zero bytes and that it round-trips to an empty, non-nullopt string. It should also cover toString on zero-byte and one-byte data, ideally under UBSan.